At process exit, a capture thread can still be copying a frame from the global stream buffers while static destruction tears down the three global byte vectors. The thread then touches freed memory and may crash or corrupt data during shutdown. The stream buffers should stay valid for the whole life of the process, including teardown, so a late capture always sees either a valid buffer or a clean failure. Opening the device and capturing frames should otherwise behave as they do now.

Right now g_combined, g_picture and g_temperature are namespace-scope std::vector objects. tiny_open fills them with zeros the first time (checking g_combined.empty()). tiny_capture_frame picks g_picture for kind 0 and g_temperature for kind 1, and it rejects a buffer whose size is not TINY_HALF_BYTES. Since these are ordinary globals, their destructors run during static destruction. A capture thread still inside tiny_capture_frame, or reading the pointer it got back, can then hit a vector that has already been freed. Destruction order across translation units is also undefined, so I can't arrange for the thread to be stopped first from here.

My plan is to put the three vectors in a small struct, allocate it on the heap once in tiny_open, keep it behind a global pointer, and deliberately never delete it. That memory stays valid until the process is gone. A function-local static would not help, because it is also destroyed at exit. A shutdown hook that joins the thread first would need changes in code I haven't confirmed. Leaking one fixed-size allocation is harmless here. The allocation stays guarded by a null check, so reopening keeps the same buffers, just as the old empty() check did.

In tiny_capture_frame I have to handle a capture that runs before any open, so a null g_buffers gives a null buf, which goes into the existing failure path. I still need to look for other uses of the old globals elsewhere in the file, and probably in the frame callback that writes combined, and repoint them. A test should cover three things: capture before open returns nullptr, capture after open returns correctly sized buffers, and repeated opens reuse the same allocation.